Running the game with Qt's own options, such as "-platform offscreen -b", "-style fusion --version" or "-reverse --build", does not give the expected answer. The early command-line pass, made before any window exists, misreads these options: it may reject them as unknown, or split "-reverse" into single letters. Qt options should be passed through quietly, and --help, --version and --build should still answer and exit. A truly unknown option should still be refused, and named on its own.

The early pass in answerWithoutWindow runs before the graphical application object has removed Qt's options. It simply calls gameArguments, which runs QCommandLineParser::process. That call ends the process on any option it does not know, so "-platform" or "-stylesheet" becomes an error. Under the parser's default compacted short-option mode, "-reverse" is also read as a bundle of single letters and may match one of our own short options. The later process call is the right place to reject options, because by then Qt has taken its own.

So answerWithoutWindow gets its own parser. It sets ParseAsLongOptions so a single-dash word stays one option, and it uses parse, which does not exit on errors, instead of process. It then checks version, help and build in the same order process does, and ignores anything unknown. gameArguments keeps using process. I move the build printing and exit into a [[noreturn]] answerBuild so both paths share it; printLine goes away. Whether "-b" and "-h" still parse as single-dash long options needs a check; they should, since they are their own names. The tests should cover the plain options, Qt options placed before -b, --version and -h, "-reverse" followed by --build, and an unknown option that is still refused and named alone.